Two platform sources each define their own file-local case-insensitive substring check, with the same std::search and std::tolower logic copied between them. Keep one shared implementation so the two cannot drift apart. Separately, script_hash_source frees its GChecksum by hand at the end of the function. The checksum should be released automatically when the function leaves scope, so cleanup does not rely on a manual call.

The HTML-assembly file and compositing.hpp's implementation file each keep an anonymous-namespace contains_ignoring_case. Both use std::search with a predicate that compares std::tolower of each character cast to unsigned char; besides the parameter names, the HTML-assembly copy only differs in holding the search result in a local before comparing it with text.end(). I'll delete both copies and include a common header, base/ascii_case.hpp, where a single version lives. The callers keep using the name contains_ignoring_case. The shared version needs the same ASCII-only, unsigned-char-safe comparison. It also has to behave the same when the needle is empty: std::search returns text.begin() then, so both copies return true, unless text is empty too. With <algorithm> and <cctype> gone from both files, nothing else there should need them, but I'll check each file for other uses before dropping the includes.

For script_hash_source I'll hold the checksum in a std::unique_ptr with &g_checksum_free as the deleter and include <memory>. I'm not using the file's existing gobject_ptr helpers because GCharPtr is for g_free'd strings, and GChecksum needs its own free function. A local unique_ptr is the smallest fix. The hash output does not change: SHA-256 into a 32-byte digest, base64-encoded and wrapped as 'sha256-...'. Tests should pin down the CSP source for known input and check that the case-insensitive matching still works, for example "LLVMpipe" detected as a software renderer.